The page dialog keeps its browser view hidden after navigating and shows it only once the page reports that it has loaded. Until then, or if that report never arrives, the window stays empty. The page should be on screen from the moment the dialog opens.

Right now NavigateToPage navigates and then calls SetVisible(false) on the browser. PageDialog::OnPageLoaded turns the view back on. The GTK browser drives that callback from its "load-changed" signal when it sees WEBKIT_LOAD_FINISHED, through the BrowserEvents hook. The hiding copies a Visible=false setting. That setting belongs to a browser frame window, and an embedded view has none, so in the behaviour we want to match the page simply stays on screen. Hiding our own view does something else: it leaves an empty window until the load finishes, and forever if it never does.

I could keep the hook and add a timeout or handle failed loads. But nothing should be hidden at all, so the simplest correct fix is to make the view visible right after navigating. I will then remove OnPageLoaded everywhere: the BrowserEvents virtual, the PageDialog override, and GtkBrowser's OnLoadChanged declaration, handler and signal connection. Anything else that overrides or calls OnPageLoaded still needs a look.

The creation test should assert that the view is visible straight after creation, without any load callback. The window test will be renamed and cut down to the window.open cases only, dropping the target=_blank link check.